The same "clamp NumElems/NumGroups to what the arrays actually hold" logic is duplicated across the parameter-selection frame, group editor, element editor, coupling text, run code, drawing and picking. Each copy is hand-rolled slightly differently, so it is easy to get one wrong. I want one shared way to bound a group's elements and use it everywhere.

In PSGroupClick I currently compute n as the smaller of gr.NumElems and gr.Elements.size(), then index Elements from 0 to n-1. That is the same bound that OpenGroupSession, PickList, WriteAppliedField and the drawing code each write out for themselves. Some use min, some clamp, and some never check for a negative count. I am moving all of them onto shared helpers that give the held range: Elements(gr) to iterate and ElemsHeld(gr) for the count. The header's GroupCount, GroupElemCount and ElemAt then simply forward to the design-level versions.

In PSGroupClick, n still has to come out as the held count. A group with no elements must still return early and keep ParamElement. The clamp of Run.ParamElement into [0, n-1] must stay as it is. A negative NumElems, and a NumElems larger than Elements.size(), should both give n equal to 0 or to the held count. A test should cover both cases, along with an empty group.